The BMP writer carries its own copy of the FreeImage in-memory save logic: opening a memory stream, saving, acquiring the bytes, and closing the stream. Other writers and decoders get the same kind of work from two separate helper headers. I want one shared place for FreeImage in-memory encoding and decoding, so BMP output is produced the same way as the other formats and only one copy needs maintaining.

Today `EncodeBmp` handles everything itself. It returns `std::nullopt` for a null `dib`. It opens a `FIMEMORY` owned by a `unique_ptr` with a local `MemoryCloser` deleter, calls `FreeImage_SaveToMemory` with `FIF_BMP` and `saveFlags`, and then `FreeImage_AcquireMemory`. It rejects anything smaller than `kHeadersSize` (14 + 40) and copies the bytes into a vector, catching `std::bad_alloc`. The save-side helpers and the decode-side helpers live in two separate headers. The j2k writer, the writer dispatch file, the drawing handover and the BMP loading code each include one or the other. I am merging both into one FreeImage I/O header and moving those includes over to it. The BMP writer should then call the shared encode helper, which returns a `std::span<const uint8_t>`, rather than keeping a private `MemoryCloser`.

I still need to confirm two things about the helper. First, that it returns an empty span for a null bitmap, a failed open or a failed save, so the single `size() < kHeadersSize` check covers all of those. Second, who owns the span's memory and how long it stays valid, because I copy out of it right away. Once those hold, `<memory>` is no longer needed here. Tests should check that a null bitmap and a failed save both give `nullopt`, that output shorter than the headers is rejected, and that the BMP bytes, including the RLE variants, match what the writer produced before.